When Fernquill is installed rather than run from its build folder, the parking-codes command reports that 'parkingspecs.mdb' is missing. The database ships in the installed data folder, not beside the program. The command should find it there, so installed copies work as well as build folders.

Today cmd_ParkingCodes_Click uses sParkingCodeFolder when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). A build folder keeps parkingspecs.mdb next to the executable, so that works there. An installed program keeps its data elsewhere, so findDatabase comes back empty and the user is told to re-install. I'll move the folder choice into a const parkingCodeFolder() method. It returns the test override if one is set. Otherwise it uses the program folder when findDatabase finds the file there, and the installed data folder from appinfo::installedDataFolder() as the last resort. Checking the program folder first keeps build folders working unchanged. The existing missing-file message still fires when neither folder holds the file.

The method has to be public because other code needs the same answer. The start check in Application.cpp prints the database path it finds, and findManual gets a matching data-folder fallback for the manual. Tests should pin down three cases: the override wins, the program folder is preferred when it holds the file, and the data folder is used otherwise.